When the window system asks the app to close while a kit-name edit is still being handled, the two can clash. One example is a blank name that is about to be refused while the window paints. The close's "Quit?" question should wait for that edit to finish, so the user sees "Kit name can't be blank!" first and only then "Quit?". Answering No should leave the window open.

Today, a close event can arrive while an edit is still being handled, for instance while the kit-name refusal is on its way and the window is painting. The close handler then probably asks "Quit?" in the middle of the edit, out of order. One of the other changes follows the same idea: a close during the pre-batch pad check is asked only once the check is over. So closeEvent should hold a close that arrives mid-edit and replay it once the edit settles. I prefer that to refusing the close outright or asking on top of the edit's own prompt.

The test needs an unsaved edit on kit 2 (kit_volume set to 3) so that a close really asks. Then it opens kit 3, clears the name field, posts a QCloseEvent, and presses Return. It should check that the prompter's texts come exactly in the order the refusal and then "Quit?". Since the scripted answer is No, the window must still be visible. The fixture swaps the drive source, so I restore it with ztplatform::setDriveSource afterwards.